The page-operations work on books (cropping borders, splitting pages) needs three fixes in the book code. Names taken from an archive or typed by the user are joined to a folder without checks, so a name like "..", an empty name or one with a slash can end up outside that folder. Page reads can run while the thumbnail thread reads the same archive. And after a failed replace, the reopened book keeps thumbnails that no longer match its pages.

Today, when FinishRewrite could not put the rewritten book in place, it removes the temporary file, reopens FFilename with the same Stamps cache and then throws. The stamps kept in that cache were renumbered for the edit, but the book on disk is unchanged, so the reopened book shows wrong thumbnails. I will reopen with no cache in that branch so the thumbnails are dropped and made again, and still throw the error. The replaced path keeps reopening with Stamps. GetStream reads an entry without holding the book's lock, while the thumbnail thread may be reading the archive at the same moment. I will take FStampSync, a recursive_mutex, around the Read call; recursive so nested locking on the same thread stays harmless. The size check before it needs no lock.

For names I want one helper, SafeChildPath, that rejects an empty name, ".", "..", anything containing '/' and anything with a NUL, and throws std::invalid_argument naming the bad input. Throwing instead of cleaning the name keeps bad input visible to the caller. It joins with a single slash whether or not the folder already ends in one. Names like "..b.cbz" must still pass, since only the exact "." and ".." are rejected. A test should cover both folder forms, that leading-dot name, and each rejected case, including "/etc/passwd" and a trailing NUL. The header needs a declaration, and the callers that build paths from archive or user names probably still need a look to switch to it.